The bus monitor reports hard violations, but it has no way to flag transactions that are legal yet risky, such as reading the converter with auto-increment while its analog output is off, since on the internal oscillator those conversions can go wrong. I want the monitor to raise such warnings per transaction and keep them on a board-wide list. The demonstration's transcript should then show exactly one expected warning and nothing spurious.

The demonstration's `Transcript` runs against a `sim::Board`, and today the tests check the transaction shapes, the trace, and that `violations()` is empty. I am adding a warning channel to the monitor: each `Transaction` gets a `warnings` vector, and the monitor keeps a `warnings()` list whose entries end in ": " plus the message. Warnings stay separate from violations, because auto-incrementing with the analog output off is legal and only unreliable on the internal oscillator. Failing it as a violation would be wrong.

The test should fix the exact case. Of the 78 transactions, only index 37 warns: the read "91 DF 20 60 9F DF / AAAAAN P". It follows the control write "90 04 00 / AAA P", where control 0x04 means auto-increment with the output off. Every other transaction must have no warnings, the monitor list must hold exactly one entry, and violations must stay empty. The form tests elsewhere also need to count warnings. With no device at 0x20, each press clocks a data byte after an unanswered address, which should warn once per press. The program's own writes should warn nothing.